The `info` and `calc` commands only print a short summary. They cannot save a text result report or an Excel listing of the distribution, and they do not show statistical characteristics such as mean, variance or median. Users want to get that output from the command line without the GUI. Both commands should accept `--report REPORT.txt` and `--xlsx LISTING.xlsx`, and their usage help should list these options.

The command table pairs each subcommand with its runner and a usage string. Today `info` advertises only `--lang` and `--json`. `calc` advertises `--na/--nb/--n/--nab/--limit/-o`, `--table`, `--json` and `--lang`. Both runners are gaining file outputs: the result report and the xlsx listing. They also gain characteristics in both the text and JSON output. The help text has to match, or users will not find the options. I am adding `[--report REPORT.txt] [--xlsx LISTING.xlsx]` to both usages. For `calc` they go at the start of the existing continuation line, before `[--table]`, so the wrapped layout and the indentation of the OP line stay as they are.

These are option values, not flags, which matches how the runners read them through `args.Option`. A test should check that the help output contains both options for each command, and that passing them does not raise a usage error.